The form's private declarations don't say when the exercise's handlers may run, or what the closing flag means. Anyone touching the close path or the handler dispatch has to reverse-engineer that timing. The header should state both contracts plainly, so future edits keep the ordering intact.

The class routes exercise callbacks through the template `forward`, which takes a pointer to an `Exercise` member and its arguments. It also keeps a `bool m_closing` that starts out false. Neither declaration explains itself. From the name, `m_closing` could mean "close requested" or "close finished". Nothing tells a reader that handlers must not fire before `FormCreate` or once the form is shutting down.

I intend to document the existing behaviour, not change it. `forward` gets a comment saying it runs one of the exercise's handlers, and that none runs before `FormCreate` or after the close. `m_closing` gets a comment saying the close has begun once `FormClose` has run or is running. Before committing these words, I still need to check the bodies of `forward` and `FormClose` to confirm they really behave this way. I also want to see where `m_closing` is set, because a comment that disagrees with the code is worse than none. This is comments only, so there is no behaviour for a test to pin down. Existing tests around close and creation ordering, if any, stay as they are.